The calendar grid always shows every luach category, with no way to choose which ones appear. Users want an Options menu, "Show on the Calendar", where they can tick categories such as Rosh Chodesh, Omer and the minor days, and daily learning cycles such as Daf Yomi, on or off. The choice should be remembered between runs. An unreadable stored value must not be silently overwritten before the user chooses again.

TDisplayOptions already loads and saves HebrewNames, Language and CandleTimes in the "Display" group. I am giving it a LuachShow field that holds a TLuachShow and defaults to TLuachShow::Default(). The form copies it in FormActivate and writes it back in FormDestroy when it differs from Choices.LuachShow. Saving is the delicate part. If nobody has chosen anything, Save should not write a "Show" key at all, because the default may change later. If a user edits the file by hand and writes omer, daf-yomi without quotes, QSettings probably reads it back as a string list. Load therefore has to join those values with commas before parsing.

When the stored text does not parse, as with "omer,nonsense", Load falls back to the default. It also has to keep the raw text. Otherwise an unrelated save, such as a language change, would overwrite the user's list with the default. So Load remembers the raw stored value, and Save writes the value back untouched unless LuachShow has really been changed. The test pins this down in four steps. First, no key is written after a default load. Second, the hand-written list is joined correctly. Third, the damaged text survives a language save. Fourth, an explicit new choice replaces it.